When a DSN is added through the driver's setup entry point with a parent window, the user should get the driver's own configuration pages and be able to fill in or change values before anything is saved. Whatever is confirmed there should be written to the DSN's section in odbc.ini. A password passed in the attribute string must never be stored. Without this, interactive DSN setup from an administrator tool does not give users a working path.

The setup entry point, ConfigDSN, is a C export. The test file does not declare it yet, so I need an extern "C" declaration with the INSTAPI signature before I can call it directly. I still need to check what the setup path does today when the window handle is non-null. It probably either writes the attributes without any UI or does not route into the same modal pages that the connection dialog uses. Reusing the existing scripted modal driver (ScriptedDriver with ModalDriverScope) is the natural fit. It already drives the other dialogs in this suite, so the pages can be exercised without a real window. A dummy non-null HWND is enough to select the interactive branch.

The test should pin several things down. ConfigDSN with ODBC_ADD_DSN returns 1. The pages open with control 300 empty, because the attribute string carries only DSN and PWD. Values typed into controls 300 and 402 and confirmed with IDOK land in odbc.ini under [sheet]. The password "typed" from the attribute string does not appear in the file at all. The driver's Finish() must also report that the scripted steps were consumed, so a page that never opens fails the test. Cancel and the non-window path are edge cases to keep in mind, but this test covers only the confirm path.